A zero percentage or share should read consistently. A change of about zero, including a negative zero from floating-point arithmetic, should read "+0.0%" and never "-0.0%". An explained share of zero should read "0%". Today this is not guaranteed, and an odd "-0.0%" in reports looks like a real loss.

The header promises that percent_text gives a signed "+12.5%" with `decimals` decimals, and that share_text gives a share with just enough digits to read back exactly, like "87.5%" or "100%". It says nothing about a percentage or share of zero. A computed percentage can come out as -0.0, or as a tiny negative value that rounds to zero at the requested decimals. Formatting that with a sign probably prints "-0.0%". The share could likewise print a stray sign or a long run of digits for zero. I want the contract to say plainly that zero reads "+0.0%" from percent_text and "0%" from share_text. The comments should carry this rule so the callers in the drivers namespace can rely on it.

The implementations still need a look. I will probably normalize the value after rounding to the requested decimals rather than before, so that small negatives which round to zero also come out positive. The no-percentage cases, kPercentFromZero and kPercentOfNone, stay as they are. Tests should cover -0.0 at one decimal, a value like -0.00001 at one decimal, a share of 0, a share of -0.0, and NaN shares still giving kPercentOfNone.